The dive over generated patterns makes each step fix every pattern the LP already uses at a whole value, plus one fractional pattern. This commits to many patterns at once, and the discrepancy search can never try leaving those whole-valued patterns unfixed. Each step should instead fix a single pattern, chosen by closeness to a whole number of bars, with whole-valued patterns treated like the rest. The caller also has no way to learn how many LP nodes a dive solves. It should be told after each step's LP, so it can count dive work.

Today `DiveNode` sorts the pattern columns above their fixed bars into two groups. Those whose LP value is within `kIntegrality` of a whole number go into a `whole` list and are all fixed at that step. The fractional, non-tabu ones become candidates, ranked by distance to max(fixed + 1, rounded). Because the whole-valued columns never enter the candidate list, the tabu list does not apply to them, and a discrepancy cannot choose an alternative to them. A whole LP value at one node does not mean that pattern belongs in a good plan, so fixing them all together narrows the search more than the documented limited-discrepancy scheme intends.

I want every used pattern column that is not tabu to be a candidate. Whole-valued ones then rank first, at distance 0, so the dive still favours them, but only one is fixed per step and the others remain open to discrepancies. Wholeness of the LP solution becomes a separate flag over all used pattern columns, tabu ones included. This also covers the case where only tabu columns are fractional. I prefer this to keeping the bulk fixing and only making whole columns tabu-aware. That approach would still fix several patterns in one step, and `depth` would no longer count single decisions.

I also add a `nodeDone` callback to `Dive` and carry it in `DiveState`. It runs after each node's LP, once the stop or out-of-work check has passed, and before the infeasibility and cutoff tests, so pruned nodes still count. The caller in `BestPlanSearch` keeps a local `nodes` counter and passes a lambda for this. The header comment needs rewording to match. Tests should check that the callback fires once per solved LP node, that dives still reach whole plans, and that the bounds are restored afterwards.